When the fleet database refuses a write because it is read-only, the program keeps the connection it has. The engine holds that file open read-only, so charge records are not written even after the share accepts writes again. Once the share is writable, the records should be written on a later tick without a restart.

The damaged-log status line also puts the important part last, where a narrow panel cuts it off. The line should begin with what happened, and the whole line should be readable from the panel's tooltip.

Right now OpenFleetForCharges sets fleetDeferred_ only when the fleet file exists and its opening reported it busy. A later tick then opens it again. A read-only refusal is different: the connection stays open, and the engine keeps treating a file it opened read-only as read-only. So writes keep failing after the share is fixed. I'll add a helper, CloseFleetRefusedAsReadOnly. It does nothing unless mDBOperations::FleetRefusedAsReadOnly() reports such a refusal. When it does, it closes the fleet database and sets fleetDeferred_, so the existing deferred-reopen path handles the next attempt. I reuse that path instead of adding a second retry flag. The comment on fleetDeferred_ needs to cover both reasons. I still need to find every place a fleet write can fail and call the helper there. A test should pin three things: a read-only refusal closes the connection and sets the deferral, the next tick reopens and writes, and any other error leaves the connection alone.

For the damaged-log note, I'll put "Local log damaged" and the sample counts first, followed by model, serial, start date and where the log is kept. ShowLastingStatus should also set the whole line as the panel's tooltip. Separately, a record that was kept aside for want of its log gets its pending fault cleared once its row is taken. The new AsideTarget helper keeps the note's key identical in both places.